The teacher console's sign-in page only lists a teacher's classes and lets them choose one. The backend is never told when a teacher actually enters or leaves a class room, so the service can't track which rooms are in session. The console should report entering a room and leaving it at the end of class. If that report fails, the class page should show a short problem note. Separately, the sign-in form and class list feel cramped: the form should be wider, and list rows should be easier to tell apart.

Today the sign-in page owns a TeacherClasses object. It only fetches the class list from the service URL with the phone number and password, then hands the result to onClasses through its finished signal. Nothing tells the service about entering or ending a class, so the window has no service object to call once the sign-in page is behind the class page. I'm not adding a second client in the window that would have to redo the sign-in. Instead I'll broaden the existing object into a TeacherService that keeps the fetch and its finished signal, and can also report enterRoom and exitRoom. The page keeps owning it as m_teacherService and exposes it through service(), so ConsoleWindow reaches it through m_signIn.

On this page the change is mostly a rename: the member, the finished connection and the fetch call in signIn() move over. The window then calls enterRoom with the chosen class when the class page appears, and exitRoom with the room id when the class ends. It connects roomCallFailed to ClassPage::showProblem, which has to become a public slot. Two things need a look. A lost connection goes back to sign-in without exitRoom, and that probably deserves a second thought. Also, if the class page is torn down, its connection to the service drops along with it.

While I'm here I'm widening the form and giving the class list a taller minimum height, plus a per-item padding and a bottom border. A test should check that the page's service() still drives onClasses on fetch, and that entering and ending a class triggers the enter and exit calls.